The viewer's keyboard controls often stop working. After a menu is opened and closed with Escape or a click elsewhere, after a dialog or message box closes, or when the window is activated from its title bar, keys no longer reach the 3D view, so zoom, Escape and the new arrow, Home and F11 keys do nothing until the user clicks into the view. The view should take the keys back whenever the frame is the active window. Separately, the stored window size comes out too large on scaled displays and should match what was saved.

The frame is a QMainWindow whose central widget is a window container around the view's QWindow. SetView gives the container StrongFocus and calls setFocus once, and after that nothing returns focus to it. Because the view is a separate native window, keyboard focus has two owners: the widget focus on the container, and the window system's focus on the view's own window. A closing menu leaves focus on the menu bar. A dialog, message box, or title-bar activation can leave the container focused while the native focus stays elsewhere. In each case the view's keyPressEvent never runs. That matters more now, since the view is gaining arrow keys, Home, F11 and layout-aware zoom keys.

My plan is one private helper, PassFocusToView. It sets the container focus with ActiveWindowFocusReason and then calls requestActivate on the view. I call it from the aboutToHide signal of every menu, and from changeEvent whenever an ActivationChange leaves the frame active. The helper runs through QTimer::singleShot(0), because during aboutToHide or the activation change Qt has not finished moving focus yet, and setting it right away would be overwritten. When the timer fires, I check again that a view exists, the frame is still the active window, and no popup or modal widget is active. Without that check I would pull focus away from a submenu or from a dialog that opened in the meantime. I also need to store the view's QWindow pointer, which SetView currently discards.

Even after this, there is a short window in which the container holds widget focus but the native focus has not reached the view yet. Keys typed then land on the container. I already filter the container's events for drops, so I add key press and release forwarding to that filter: send the event to the view and consume it. I considered simply giving the container a key handler, but the view owns the key logic and should stay the only place it lives.

For the size, PreCreateWindow gives device pixels, while resize takes logical ones. I divide by the screen's devicePixelRatio, falling back to 1.0 when there is no screen, round, and clamp to at least 1. A test should check that the focus returns only when the frame is active and no popup or modal is open. It should also check that keys sent to the container reach the view. On a ratio-2 screen, the resulting size should be half the stored values.